Loading the manga list from its cache is slower than it needs to be. For each "manga" node, every item is looked up by name on its own, so the reader goes over the same node many times. The anime list already reads its nodes in a single pass. The manga list should do the same. The parsed values must not change, including for items that are missing or empty.

Right now ParseMangaList sets the main node to "manga" and then, for each node from 1 to xml.Nodes, reads the series_ and my_ items by name. It looks like every read searches the node's text again. The XML reader already supports an item order: a list of item names in the order they appear, which lets a reader walk a node once. The store test ItemOrderReadsAsTheSearchDoes checks that a walked read and a searched read give the same results. So I don't need a new parser. I only have to give the reader the order that writeMangaNode uses when it writes.

I'll keep that order as a constant next to writeMangaNode, from series_mangadb_id through my_last_updated, and add a comment saying it must follow the writer. If it drifts from the writer, the walk probably still gives correct values through the search fallback, but it loses the speed. I'll call SetItemOrder right after SetMainNode and before the loop over nodes. Hard-coding the list is better than deriving it at run time, because the writer emits items through separate calls and doesn't expose a list. Caches saved before a field was added, or with fields missing, should still read the same, and I still need to confirm that the reader's fallback handles them. For tests, the manga shape should load to the same values as before, including empty and escaped titles.